Item colours are defined three times today: once in the inventory's item table, once in a tower-only copy, and once in a private array in the world's item drawing. Tests have to keep these copies in step. Each item kind should have a single colour definition that the tower floor, the world and the inventory all share, so the three can no longer drift apart.

Right now Building::DrawFloor paints loose items with TowerItemColour from an actors header. That header says outright that the tower keeps its own copy because it cannot reach the inventory's item table. World::DrawItems2D has a third copy, kItemColours, indexed by the raw ItemType value and bounds-checked with type <= 9. items.cpp writes the same Color literals inline. The cause is where the colours live. The function sits in actors, and world code cannot depend on that. So I'm moving it next to the item kinds as world/item_colours.h and renaming it ItemColour, since it is no longer tower-specific. I'm not making the tower read the inventory table, because that is the dependency the old header said was out of reach.

Once ItemColour is constexpr, items.cpp can build kItemTable from it. World::DrawItems2D can call it too and drop its manual bounds check. I need to keep the behaviour that None and unknown kinds come out fully transparent. The old actors test pinned exactly that, so I'll either move it next to the new header or make sure a test elsewhere still covers it. The building draw tests just switch their include and their function name.